The viewer's build-progress watcher keeps its own copy of the build's depth-first walk, just to count how many triangles have settled in leaves. The terminal progress line keeps the same count separately. The two copies can drift apart. The watcher should report progress the same way every other caller of a scene run does, so the viewers, the tools and the tests all see the same counts.

Today BuildWatch::nodeBuilt takes only the tree. It keeps a pending_ stack of BspNode pointers, seeded from tree.root on the first call behind a started_ flag. On each call it pops one node, pushes its back and front children according to childFlags, and adds leafTriangles.size()/3 to placed_ when the node is a leaf. It then works out the total from bspVertexCount/3 and the percent itself. That bookkeeping duplicates ProgressLine::nodeBuilt, which the comment on pending_ points to. It also has to be reset in begin(). The shared pipeline now defines a PipelineObserver interface whose nodeBuilt hands over a BuildProgress alongside the tree. So the watcher should just become an observer: inherit PipelineObserver, override reading, read, harvested, nodeBuilt and emitting, and read nodes(), placed(), total() and percent() from the progress object. Keeping a private tally is the alternative the code suggests, but it would keep the drift risk.

Along with this, pending_, started_, placed_ and the BspNode forward declaration go away, and so does their reset in begin(). The headers switch from scene/progress.h to the pipeline headers. ProgressLine's loading() call becomes reading(), and its nodeBuilt now takes the progress too. The new read() override only polls. harvested() must not throw BuildStopped, because it runs inside the library's traversal. A test should check that the panel's counts and percent match the BuildProgress values, and that begin() starting a second build resets them.